The cashbook module cannot refresh category archives or check whether an archive type is available, because nothing connects it to the archive layer at startup. Cashbook features that depend on categories or optional archives therefore misbehave. Please connect them during archive installation.

The archive module's installa() already works as the single place where archive functionality is registered into other modules' service tables. It sets the access callbacks (restrictPurchaseCosts, afterLogin, nomeModuloConfigurato) and the report table's SostituisciMacroDoc hook. The cashbook side probably has a ServiziCassa structure, reached through cashbook::serviziCassa(), with callable slots for AggiornaArchiviCategoria and ArchivioDisponibile. Nothing fills those slots today, so cashbook calls into them probably do nothing or fail. I'll fill them in this same function. That keeps cashbook from depending on archive headers directly, which is the pattern the other hooks already follow.

I need to include campi_categorie.h for AggiornaArchiviCategoria and servizi_cassa.h for the service struct. The slot for ArchivioDisponibile takes a plain int, so I'll cast it to Tarchivio at the boundary. An out-of-range value would still get cast, so that input is worth a look. A test should confirm that after installa() both cassa slots are set and forward correctly: for example, a known archive type should report the same availability as ArchivioDisponibile does when called directly.